The end-to-end test helper for the X tools only works together with an Xvfb server that it starts itself. Running xdotool or xprop, taking screenshots, finding windows by title and building a program's environment are all tied to that owned server. New end-to-end tests need those same tools against a display they are handed by name, without starting or stopping a server. The display-querying half should be usable on its own, and the self-started Xvfb display should keep working exactly as it does now.

Today VirtualDisplay does two jobs. Its constructor starts Xvfb at a given width and height, and Stop ends that server. It also keeps the display name in m_name, and its member functions run the X tools against that name: Environment, Run, Succeeds, ToolEnvironment, Screenshot, FindWindows and FindWindow. None of those query functions touch m_server or m_started. They only read m_name, plus the tool environment that pins the locale for the Japanese title. So the split is clean. The querying part depends only on a name, and the server part is the only piece tied to Xvfb.

I am making the querying part a base class, XDisplay. Its explicit constructor takes the name, empty by default, and it has a virtual defaulted destructor. VirtualDisplay derives from it and keeps its constructor, Started, Stop, m_server and m_started. The virtual destructor is there because a derived object may be deleted through the base. m_name and Succeeds become protected because the derived constructor still has to set the name and probably still probes the new server with Succeeds. ToolEnvironment stays private to the base. I considered a flag or a second constructor on VirtualDisplay that skips Xvfb, but then Started and Stop would mean nothing on such an object. Composition would force every query to be forwarded. Inheritance lets existing fixtures that hold a VirtualDisplay keep calling the same members, and new helpers can take a const XDisplay&.

In this file, the query members move from VirtualDisplay to XDisplay, and their bodies stay the same. The constructor, destructor and Stop remain on VirtualDisplay. The header needs utility for std::move. Tests should confirm that the existing suites still pass unchanged on the derived class. A helper written against the base, such as one reading a window's WM_TRANSIENT_FOR through xprop, should work when given a VirtualDisplay.